The tree walk writes its failure text straight into a shared field on the run context, so the caller cannot choose where the message goes. The task walk should hand its error text back to its caller, and the header comment should say when false comes back.

Today fc_WalkTask takes only the pass and target path. When statEntry on the task's source fails, it reports through sb_SearchFailed into run_.errorText. It also passes run_.errorText down to fc_FolderWalk, which already takes an errorText reference. So the top-level walk is the one place that reaches into shared state for its message. The run context is also being regrouped: errorText moves under report, the counters under counts, the cancel flags under stop, and current and the task list become accessors. Writing into run_.errorText from here would tie the walker to that layout.

I am adding a std::string& errorText parameter and using it both for the stat failure and as the argument to fc_FolderWalk. The comment should say false also means the walk stopped, not only that the source could not be examined. Every caller of fc_WalkTask has to pass a string now and decide where it lands, probably run_.report.errorText, and I still need to check each one. A test should make the source stat fail and check that the message arrives in the caller's string.